Reading a large query result from the Postgres wrapper is slow and clumsy today, because the only way to get at values seems to be through a QVariant per cell. For row sets we want cheap per-cell access to nullness, raw text and byte length. We also want a coarse kind for each column and where the column comes from, meaning its table and attribute, so callers can format values and link them to schema columns.

PgRows wraps a shared PGresult and today offers things like changes(), which reads PQcmdTuples. Reading many rows probably goes through QVariant conversion per cell, which costs an allocation and a conversion each time and loses the column's origin. libpq already holds the text form, length and null flag of every value, plus the type oid, table oid and attribute number of every column. So I want thin accessors over PQgetisnull, PQgetvalue, PQgetlength, PQftype, PQftable and PQftablecol rather than a new conversion layer. text() returns libpq's own buffer, so it stays valid only while the result lives. For a null value libpq gives an empty string, so callers should check isNull first.

For the column kind I map the oid constants. Bool becomes Boolean. Int2, Int4, Int8 and Oid become Integer, Numeric stays its own kind, Float4 and Float8 become Real, and Bytea becomes Bytes. Everything else falls back to Text. The header should note that a domain column reads as its base type. That is my understanding of what PQftype reports, and it still needs checking. I still need to confirm that the oid constants are defined. A test should pin down each kind, null versus empty string, the byte length of bytea values, and table 0 / column 0 for a computed expression.